While a picture replay runs, its background thread wakes many times a second only to count time, even though it delivers a picture just once per interval, which is at least one second. Stopping the camera can also lag by one of those short sleeps. The replay should wait out each interval quietly, stop promptly when asked, and never hand over a picture after the stop.

Today `ThreadMain` sleeps `kSliceMs` on the `ReplayClock` and adds it to `elapsed_ms_`. Once the total reaches `interval_ * 1000u`, it resets the counter and calls the sink. The slicing exists only so that `Stop()` does not have to wait out a whole interval. The cost is constant wakeups, plus a stop delay of up to one slice. A single `SleepMs` for the full interval would end the wakeups, but `Stop()` would then block for up to the whole interval. Instead, I give the clock a wait that the thread's `Stop()` can cut short. `ThreadEntry` gets a condition variable that `Stop()` notifies, and the system clock waits on it. A simulated clock falls back to `SleepMs` by default, so tests keep their control over time.

There is a lost-wakeup risk: `Stop()` could run before the thread starts waiting. Because the wait's predicate checks `!running_` under the mutex, an early stop returns at once. After the wait, `ThreadMain` checks `Running()` so that a stop never triggers a final picture. `elapsed_ms_` goes away in both the header and `Start`. Tests should pin three things: `Stop()` returns well before the interval ends with the real clock, the sink is not called after a stop, and a fake clock still sees one picture per interval.